When the server runs out of file descriptors, any caller still waiting in the listen backlog keeps the listening socket readable. Each round of the poll loop wakes at once, fails to accept, and asks again, so the process spins at full CPU until a descriptor frees up. The server should instead back off for a short time once accepting fails for lack of resources, then try again. It must still serve the clients it already has normally, and it must not start spinning again once that pause ends.

Right now Connections::accept loops over accept4 and simply returns on any failure. addPollFds always asks for POLLIN on listener_. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the next poll returns straight away with the listener readable. accept fails again, and the loop becomes a busy spin. EAGAIN is fine, because then the backlog really is empty.

I'll add a member, acceptResumesAt_ (0 means accept at once), to the class declaration. When accept4 fails for lack of resources, I set it to now plus ACCEPT_REST_MS. For any other failure I clear it, and a successful accept clears it too. While now is still before that time, addPollFds registers the listener with zero events, so it stays in the array but doesn't wake us. The other approach the code suggests is accepting and immediately closing with a spare reserved descriptor, which would get rid of the caller. But I'd rather leave callers queued so they get served once a descriptor frees up. Dropping the listener from the poll array would also shift client indices, so keeping it with no events is simpler.

Poll still needs a wake-up when the rest ends. So nextExpiry starts from acceptResumesAt_ if that is still in the future, and otherwise from UINT64_MAX. A rest that has already ended adds no deadline, which avoids a zero timeout that would spin in its own way. Clients already connected keep being polled normally the whole time. A test should exhaust descriptors with a caller queued and check that the loop sleeps rather than spins. It should also check that the caller gets accepted after a descriptor is freed and the rest has run out, and that accepting resumes immediately after other errors.